The brush code keeps its own private helpers for wrapping a coordinate into a canvas dimension by whole periods and for clipping one to the canvas. Other canvas-walking code needs the same rules. There should be one shared definition so every tool treats out-of-range and negative coordinates the same way.

Right now WrapCoord handles an int64_t coordinate. If it already falls in 0 .. n - 1, checked with a single unsigned comparison, it returns it as is. Otherwise it takes v % n and adds n when the remainder is negative. ClipCoord uses the same unsigned trick to return v when it is in range and -1 when it is not. Having these live only in this file means any other walker probably copies them, and the copies can drift apart, for example on negative wrap or on the -1 sentinel. I'll include canvaswalk.h and make WrapCoord and ClipCoord thin int-returning wrappers over WrapInto and ClipInto. That way existing call sites here stay untouched and I avoid editing every brush loop.

The shared functions have to keep the exact behavior: wrap of a negative v gives a value in 0 .. n - 1, and clip returns -1 outside the range. Tests should pin down v = -1, v = n, v = 0, large negative multiples of n, and a v beyond 32-bit range.